The second openssl call in BrokerProcess::prepare, the x509 signing step, is wrapped by hand in a way that does not match the project's formatting. The test data rows have the same problem. Running the formatter over these files should produce no changes, so only real edits show up in review.

In prepare, the command that signs the server certificate is a braced list of arguments. Its continuation lines are aligned just inside the opening brace right after "openssl". The output of a formatter probably breaks this differently. Its likely choice is to move the whole brace list onto its own line, indented under run, and pack the arguments against the column limit. Then "-extfile" and "server.ext" sit together on the last line. The arguments, their order and the `|| ... return false` flow all stay exactly the same. Only whitespace and line breaks move.

The publish test's brokerUrl_data rows get the same treatment. Each QTest::newRow chain is split so the host, port and refusal values go on a continuation line. I don't change any behaviour, so no new test is needed. The existing broker setup and URL-parsing tests just have to build and pass as before. It is also worth checking that the formatter run leaves nothing else in these files unformatted.